The X11 event wait cannot be cut short from another thread. When a background picture load or a chooser ends, the main loop stays asleep until an X event arrives or its timeout runs out. The loop also stalls while the saver grabs keyboard and pointer, because a failed grab sleeps and retries on the spot while another client holds the grab. The wait should end at once when other threads ask it to, and grab retries should not freeze event handling. Both are needed so the saver stays responsive.

Right now next_event in the X11 platform drains Xlib's queue after a flush, then polls only the X connection until the deadline. Without a display it simply sleeps for the timeout. Nothing another thread does can end that poll. On the grab side, grab_input loops through kGrabAttempts attempts and calls nanosleep for kGrabRetryMs after each one that leaves a grab missing, the last included, so the whole program stops while a grab is contended.

I'll give the state a WakeSignal and have next_event poll its fd next to the connection. If the signal clears, the wait returns nullopt, and the public wake() raises it. That also covers the no-display case: instead of sleep_ms, the wait polls the wake fd alone, using an fd of -1 for the connection, which poll ignores. A wait with no display and no timeout could never end, so it returns right away. The queue drain has to check for a null display.

For the grab, I'm folding the retry into the same wait rather than keeping the sleep. try_grab makes one attempt, and if grabs are still missing and attempts remain, it sets grab_retry_us. next_event reads the clock once per pass. If the retry time has already passed it calls try_grab and loops again; otherwise the poll timeout is clamped to the retry time, rounded up to whole milliseconds. release_input clears the pending retry and the attempt count so an old retry can't fire on a window that is gone.

Tests should check that wake() ends a wait with no timeout, that no display with no timeout returns immediately, and that a failed grab is retried within the wait and stops after the attempts run out.